The simulated USB device is too well-behaved for testing a host's bulk and MIDI handling. Bulk endpoints answer NAK only when a bulk IN endpoint has nothing queued, dropped packets affect only bulk OUT, and bytes received on a bulk OUT endpoint can only be copied out, never drained, so a long run keeps growing them. I want tests to inject NAKs at a chosen rate in a sequence that is the same every run, to see how many were given, to drop bulk IN packets too, and to take received bytes as they arrive. The MIDI variant should also allow several cables and a chosen packet size.

Today BulkOut checks for a halt and then a packet fault, and BulkIn checks for a halt and then answers NAK only when bulkInQueue for the endpoint is empty. BulkReceived returns a copy of the whole accumulated vector. None of this lets a test stress a driver's retry path, and a long streaming run both accumulates and copies an ever-larger buffer.

I'm adding per-endpoint state in a map of RandomNak (percent, generator state, NAK count), set by NakBulkAtRandom and read by BulkNaks, which returns 0 for an endpoint that was never set up. TakeRandomNak uses xorshift32 so a seed reproduces its answers without a shared random engine that other code could disturb. A seed of 0 would leave xorshift stuck at zero, so it becomes 1, and percent is clamped to 100. Percent 0 stops the NAKs but keeps the count. ClearFaults clears the map along with the other faults. In both directions the random NAK comes after the halt check and before any data moves, so a NAK never consumes or records bytes. On IN it is drawn only when the queue has data, so an empty queue never advances the sequence. After that, bulk IN now honours TakePacketFault with NoResponse, leaving the queued packet in place. TakeBulkReceived swaps the buffer out, so the caller owns the bytes and the device starts fresh.

The descriptor builder also needs to emit jack pairs for each of midiCables (clamped to 1..16), with one embedded jack per cable in each endpoint's class descriptor, and to honour midiPacketSize, where -1 keeps the speed-based default. Tests should pin down a few things: the same seed gives the same NAK pattern, 100 percent always NAKs, BulkNaks matches the number of NAKs seen, NAKed and dropped transfers leave data untouched, TakeBulkReceived empties the buffer, and the descriptors are correct for several cables.